When a script edits the Items of a list control one line at a time (adding, inserting, deleting or replacing a line), the shown items should follow that exact edit. Today every such edit rebuilds the item list line by line from the top, so it is slow for long lists. Worse, an insert or delete in the middle rewrites the texts of all the items after it rather than adding or removing a single item.

Right now every mutation in TStrings, whether insertLine, addLine, Delete, SetStrings or Clear, calls the same argument-free changed(). Whoever listens only learns that something changed. TItemsControl::itemsChanged therefore walks all lines, reuses items by position, creates missing ones and destroys any surplus from the end. So deleting line 0 renames every item and drops the last one, instead of removing the item that actually went. I want each notification to say what happened and where. Inserted and Deleted carry the line's index, Replaced carries the index, and Clear reports a Reset with index -1. The virtual Changed, the Batch destructor, the TLiveStrings callback and the TStringList overrides (Sort as Reset, sorted addLine as Inserted at its real position) all have to carry the same pair.

The memo ignores the detail and keeps resyncing in full, which is fine. addLine must report Count() - 1 after the push. Whole-list changes such as Text or Assign still arrive as one Reset through Batch, and the positional rebuild stays only on the Reset path. Tests should check that inserting or deleting in the middle leaves the other items in place with their own texts, and that Clear and Sort still resync.